The text helpers for GBK encoding, number checks and fixed-width padding (toGbk, fromGbk, IsNumberText, PadText, PadTextGbk) and the pinyin-initials helpers are loose free functions in the global namespace. Their short generic names invite collisions and give no hint where they come from. Group them under a Text namespace so every caller names them as Text::…, matching how database and device helpers are being grouped under Db and Devices.

Today this file defines toGbk, fromGbk, IsNumberText, PadText and PadTextGbk at global scope, next to an anonymous namespace that holds splitGbk and pad. Names like toGbk and PadText are generic enough to clash with other code. The header declarations probably need to move into a namespace Text block. Here, I define each public function with a qualified Text:: name and leave the file-local helpers in the anonymous namespace. Qualified definitions also make the compiler reject any definition whose signature drifts from its declaration, which wrapping the whole file in namespace Text { } would not do. Inside the anonymous namespace, splitGbk now sits outside Text, so its call to toGbk must be written Text::toGbk. I also spell out Text::toGbk in PadTextGbk for consistency, even though it is already in scope there.

Every other caller has to be updated in the same step. That includes the pinyin code (PinyinInitials and PinyinInitialOfChar also join Text), the query-table padding and displayWidth, the byte decoder that falls back to GBK, and both test suites. The other files are moving at the same time to Db::scalarSql, Db::execSql and Devices::…, so those headers need a look too. Behaviour does not change. The existing IsNumberText and padding tests, now calling Text::…, should pass as they are and pin that down.